When the main window closes and the disk holding the settings is full, the save failure is not properly handled. The user should be told, in one message box, the system error and each file that could not be written. The existing Vardeno.ini should stay intact rather than being truncated or left half-written. No partial profiles/__Last.ini should be created. The window should still close.

Closing the main window saves two files: Vardeno.ini in the files folder and profiles/__Last.ini. The existing close test checks that both exist afterwards, so the happy path is covered. What happens when the writes fail on a full disk still needs a look. If the save writes straight over Vardeno.ini, a failure partway leaves a truncated settings file and loses the user's last good settings. A half-created __Last.ini is just as bad. The behaviour I want is to stage each file and only replace the real one once the whole write succeeds. Failures should be collected into a single message: the system error text once ("System Error. Code: 28.", then "No space left on device"), followed by one "Unable to write to <path>" line per file. Closing must not be blocked by this.

To test it without a real full disk, I'll use a small mounted disk helper under the harness's files path. The test fills it after the window starts and skips when mounting isn't possible. It should pin down four things. The window is closed. The message box text is exact, including the \r\n separators and both paths in order. Vardeno.ini's bytes are unchanged. And profiles/__Last.ini does not exist.